Remote access to the engine cannot be switched on today. Operators should be able to allow other PCs to reach the engine, and every service in it, through the [Net] section of the system INI file, naming a port and a key file. enginectl, reading the same INI file, should then list modules over TLS only when given the matching key. When access is off, nothing should listen. The log should say whether remote access is on and on which port, and the key must never appear in any log or output.

Right now CEngineApp::RunEngine goes from the earlier startup steps straight into comServer_.Start(*port_, ReadComServerSettings(iniFile_)). Nothing in it reads remote-access settings from the system INI file. I add a private LoadRemoteAccess that calls platform::LoadRpcSettings(iniFile_) and hands the result to platform::SetRpcSettings. That way the engine and every service in its process share the same settings, and I don't have to thread them through each caller. It has to run before comServer_.Start, just after the preceding progress step, so the settings are in place before anything starts serving. It also writes one line alongside the others from LogSettings, giving on or off and the port. The port is a narrow integer, so I cast it with unsigned{} for %u. The key goes nowhere near the log line.

The test needs a free TCP port. It also needs a copy of enginectl in the program folder, because enginectl has to read that folder's INI file, so the test helpers change too. The test should pin down several things. With the right key, modules are listed. Another key is refused. With access switched off, nothing accepts connections on the port. The log has the on/port line. The key text, in any letter case, shows up in no .log or .out file.